The test helper that starts a child process is too limited for the next round of tests. The child always inherits the test runner's environment unchanged, so a test cannot give one helper an extra variable or hide one from it. Tests can only count lines equal to a given string, and a partial last line may be counted as if it were complete. A test cannot close the child's input on its own to ask it to stop, and it cannot easily check that the child ended normally with exit code 0. All four are needed, and existing callers must keep working unchanged.

Right now the constructor builds argv before the fork, with the executable as the first entry, and then the child calls execv. That means the child always gets the parent's environ. The destructor closes toChild when it is open and waits up to 5000 ms before it sends SIGKILL. countLines reads whatever fromChild has available, appends it to output, splits all of output into lines and counts the ones that match. Besides these, waitForExit and kill are public too. A test cannot get at the raw lines, cannot close the child's input early, and can only get at the exit status through `status` after waitForExit.

For the environment, I want each change to apply to this one helper only. Calling setenv in the test process would affect other threads and other tests, so that is out. Instead I'll pass an explicit envp to execve. The caller gives an ordered list of name/value pairs. A non-empty value replaces that variable, and an empty value removes it, which makes unsetting something easy to write. To build the list, I copy every environ entry whose name (the text before the first '=') is not one of the changed names, then append name=value for each non-empty change. The existing comment about not allocating between fork and exec applies here too. Both arrays have to be fully built before fork, and both backing vectors of strings have to outlive the fork. That is why `settings` is a named local and not a temporary. Filling argv and envp is the same loop twice, so I'll pull it out into a small helper that returns char* pointers with a trailing nullptr. The parameter defaults to empty, so current callers still compile. One side effect is that a variable the caller changes twice appears twice, which is probably acceptable.

For output, I'll add lines(), which does the same draining read as before but returns only the complete lines, meaning everything up to the last '\n'. If there is no newline yet, it returns an empty array. This stops a half-written line from matching too early, or from being seen as a different line. countLines then just counts within lines(), so it gets stricter in this way too. That seems correct, but I should check whether any existing test relies on output that has no trailing newline.

closeInput closes toChild and sets it to -1, so calling it more than once is harmless. The destructor calls it too, replacing its own close. For a child that reads stdin until EOF, this is how a test asks it to end.

endedWithZero is true only when exited is set, WIFEXITED holds for status, and the exit code is 0. If the helper was killed by a signal, or waitForExit was never called or timed out, it returns false. The comment says "by itself" for this reason: a helper ended through kill() never counts as a success.

The tests should cover these cases: a set variable is visible to the child, for example through a helper that prints its environment. A removed variable is gone, while an untouched inherited one is still there. A trailing line with no newline is left out of lines() and counted once the newline arrives. Closing the input lets a stdin-reading child exit, and endedWithZero then becomes true. A killed child reports false. It also needs checking that the header pulls in <utility> and that <algorithm> is available for std::any_of.